When an engine operation fails with messages turned off, the caller gets only `false` or -1 and cannot tell why. The reason exists only in the message-box text, and that text is thrown away when the box is not shown. Callers that run silently, such as scripts or batch jobs, need to learn afterwards what kind of failure happened. If the system refused, they also need its error number and the same text the box would have shown. A call that did not fail should report no failure. Turning messages on or off must not change what is recorded.

Today most failure paths follow the same pattern: `if (visa) Meddela(text, icon); return false;`. `TillLagring` works this way for text that Windows-1252 cannot encode and for text longer than `kLangstaText`. `NyttNamn` does the same for a blank table or field name. With `visa` false, the text is never even built, so nothing about the failure survives the call. The cause is that the message box is the only place a failure is described.

I want one helper, `Fel`, that every failure path goes through. It takes a kind, the text, the icon, the `visa` flag and an optional system error number. It always stores the kind, number and text in the object's `fel_`, and calls `Meddela` only when `visa` is set. That way the stored text is exactly the one the box would show, and the choice to show it stays with the caller. I could instead change each function to return a status code. That would alter many signatures, and the boolean and -1 returns that callers already rely on would have to go. Recording only when `visa` is false would make the record depend on the flag, which is exactly what I must avoid.

For failures that come from the system, I add `KodFor`, which maps an errno to a kind. `ENOMEM` becomes memory. `ENOENT` becomes not-found. `EACCES`, `EPERM` and `EROFS` become write-protected. `ECANCELED` becomes cancelled, and everything else becomes I/O. An errno of 0 maps to the catch-all kind, not I/O, because the comment on `Felbesked` promises that I/O always carries a non-zero number. `OsFel` wraps the generic case: `KodFor`, `OsFelText` and a critical icon. I need `<cerrno>` for the constants. Calls with no system number use the default of 0.

Other code has to follow. In `SkrivFil`, `if (!VisaFelMsg) return false;` has to go, so each branch records its specific kind and passes the flag through. `NyaPoster`'s `vagra` needs a kind parameter, and `Oppna` needs to record a cancelled browse. `Felbesked` has to read empty after an operation that succeeds. The `Anrop` guard placed at the top of public calls probably resets `fel_` on entry. I still need to check that every public entry point has one, and that internal calls like `TillLagring` from `NyttNamn` do not reset it midway.

Tests should call `TillLagring` with `visa` false and confirm that nothing is shown. They should check that the kind is the text failure with the full message stored, for both a character outside Windows-1252 and an overlong text. A blank name should give the invalid-name kind, with the right text for table versus field. `KodFor` should be pinned for 0, `ENOMEM`, `ENOENT`, `EACCES`/`EPERM`/`EROFS`, `ECANCELED` and an unlisted errno. With `visa` true, the recorded text should equal the displayed one. A following successful call should leave no failure recorded.